The CADU sync search does not fully recover from a bit slip while it is locked. When the lock sits at bit offset 7 and one bit is inserted, the next marker moves into bit 0 of the following byte. The search does not take it there; it cuts the frame one bit off and stays locked wrong. A lost bit right after a frame that broke the lock is missed the same way. Every CADU after that is cut wrongly. The search should take the exact marker one bit away in both cases, so the frames after a slip come out whole.

SearchStep tries one byte position at eight bit offsets. At the locked offset, when the distance is over the state tolerance, it asks SlippedMarker whether an exact marker sits one bit away. One bit later only counts while shift + 1 < kBitsPerByte, because `later` from offset 7 already reaches into bit 0 of the next byte. One bit earlier is checked only at shift 0, against the last bit of the byte before the register. So an inserted bit at lock offset 7 falls between two steps, and the wide tolerance then takes the marker one bit off. Without Reed-Solomon nothing breaks that lock, and every later CADU is cut wrongly.

The case that is missing is a slip across the byte boundary. At offset 7, if `later` equals kAttachedSyncMarker, the marker starts at bit 0 of the byte after the register's. I want to cut it there and not move on to the next step. SlippedMarker should return 1 for any exact `later`. SearchStep still handles offsets below 7 by moving to the next offset. At offset 7 it stores `later` as the register, advances read_index and ConsumedBytes by one, and calls FrameFound(0). I could instead leave it to the next step's offset 0. By then, though, the locked offset's wide tolerance has already taken the wrong marker at offset 7, so it has to be decided inside this step.

The other direction has a gap too. Right after a frame, the step starts with a load, and one bit before its first offset is offset 7 of the byte before, which none of the eight offsets reach. While the search is locked at offset 0, the slip < 0 path already covers this. Once an uncorrectable frame has broken the lock, that path no longer applies. So I record whether this step started with a load, and I keep the register at offset 0 as first_register. After the loop finds nothing, if the state is at least Sync and an exact marker lies one bit before first_register, I step read_index back one byte and call FrameFound(kBitsPerByte - 1). The one-bit-before check already inside SlippedMarker becomes its own method, MarkerOneBitBefore, so both callers share it. It still reads from window_.before when the byte index goes negative.

Advancing read_index by one has a cost. A frame found this way can leave read_index at 2049, past kLastStepStart. So the window may have to slide twice before the next step can run. The window loop in SearchThroughWindow has to repeat its slide while read_index is still too high, where now it slides only once. The SearchStep header comment should state the new bound. The SlippedMarker comment should say that from offset 7 the later bit is bit 0 of the next byte.

On edge cases: the after-frame check runs only after every offset has failed, so it cannot take the place of a marker found normally. It is also limited to Sync or better, so a plain search does not pick up markers at a position before the frame it just cut. I still need to check that FrameFound and CutFrame handle a start that is one byte earlier or later and the offsets 0 and 7 correctly.

For tests, I would add two crafted streams built with the Slipped helper. One is a delayed stream with an inserted bit at lock offset 7, placed so that the frame after the slip ends where the window has to slide twice. The other has a removed bit at lock offset 0. Slipped has to move above CraftedStreams. The bit-slip test should drop its exception for offset 7. The end-to-end MN2 test for lines after a slip, disabled until now, can be enabled, since every line after a slip should again be a truth line.